The socket wrapper lacks what the end-to-end tests against the real visit server need. A client cannot tell the peer "no more data" while still reading the reply. A socket cannot be made non-blocking. And a socket handle cannot answer datagrams from a worker thread that does not own the Socket object.

Today the Socket class gives setReceiveTimeout, setReuseAddress, bind, connect, send, receive, accept, sendTo and receiveFrom. sendTo calls ::sendto on its own fd_ with MSG_NOSIGNAL. Nothing half-closes a TCP stream, so a raw client probing the server can only send or close outright, and a full close drops any answer still on its way. I add shutdownWrite, which is shutdown(SHUT_WR), so the peer reads end of stream and the reply can still arrive. I add setNonBlocking through fcntl: it reads the flags with F_GETFL and ORs in O_NONBLOCK. It fails cleanly if either call returns an error, and I keep the existing flags rather than overwriting them.

For answering UDP from another thread, I add a static sendToHandle that takes a raw int handle. A second Socket object owning the same fd would close it twice. sendTo becomes a thin call into sendToHandle, so both share one sendto path and behave the same. Tests should pin three things: a half-closed client still receives the server's answer, a non-blocking receive returns at once when there is no data, and sendTo and sendToHandle deliver identical datagrams.